On a sheet whose faint neatline has a sea tinted up to two of its sides, inside a graduated outer frame, the frame finder does not find the map's corners. Along the top the line is too faint under the sea for the overview to pick it up, so the overview offers only the graduated outer frame outside it and a grid line inside it. The corner at the upper left then comes out off by more than a pixel. I want the neatline found on such sheets, with corners as accurate as on other faint-neatline sheets. Seas against neatlines are common, and a frame off by a pixel spoils georeferencing.

Today `LineCentre` treats a line as having a tint on one side only under certain conditions. The ground must be inked on that side and not the other. In the normal case it must also be lighter than `paper - core / 2`, or, with `localGround`, lighter than `paper - core + LeastDarkness`. Finally `flat` must hold pixel by pixel over a six-pixel window on each side. When these hold, the centre is found by a two-round step-background centroid over `from..to`. On a faint line, though, a sea is nearly as dark as the line itself. It fails the half-darkness bound when there is no local ground, and scan noise or a grid line crossing the window breaks the pixel-by-pixel flatness test. The profile then falls back to a plain centroid, which the sea's darkness pulls off the line. The wide `from..to` window hurts too. Its outer pixels are mostly ground noise, and on a faint line they scatter the centre by about a pixel.

I'll keep the requirement that the tint be a clear step lighter than the line, `paper - core + LeastDarkness`, in every case. A tint lighter than half the line, with no local ground, still has to pass the strict `flat` test, since a light tint can afford that test. For darker tints I'll try `flat` first, so profiles that pass today still pass. Only when it fails do I fall back to a robust reading of each ground over pixels 3 to 12 out from the line. That reading takes the median of the window and a MAD-based spread scaled by 1.4826. The tint passes if its median sits within `min(LeastDarkness, (paper - level) / 2)` of its level. Its spread must be at most 1.5 times the blank side's spread plus 2, and the blank side's median must stay within `LeastDarkness` of its own level. A median ignores a grid line or a few noisy pixels. The spread test keeps hatching or lettering beside a line from passing as a tint, because a real tint is about as smooth as the paper across the line. Loosening the `flat` tolerance instead would let exactly that content through.

For the centroid I'll restrict the window to the core plus one pixel on each side (`TintMargin`). That is where the line's darkness stands clear of both grounds. There are edge cases to watch. The robust windows reach 12 pixels, so `ground` has to refuse a window that runs off the profile, and `darkTintOn` then fails. `n` bounds this. Also, the `(paper - level) / 2` term keeps a tint close to paper from claiming a loose tolerance.

Finding the neatline on these sheets also needs the frame search to go further, and that work sits in other code. When the outer frame holds inner lines at one gap along only three sides, the fourth side should be drawn at that same gap. This should be tried both where the outer frame has no inner frame and where it is refused. That logic is probably what leads to this tint path being exercised at all.

While I'm in here, `BetweenEdges` and `InnerEdgeToGap` each repeat the same search for the darkest pixel and the 4/5-quantile paper. I'll pull that into `DarkestBetween`, which returns the position, the height and the paper. `InnerEdgeToGap` uses the paper in its gap loop. Its behaviour should stay the same, since both callers pass a `Reach` of 4 as before.

The test should pin the case that fails now: seed 4 with its sheet variation, a 0.6 px neatline with sea on the top and right, inside a graduated frame, with the corners held to the usual tolerance. The existing faint-neatline-with-sea case and the rest of the sheet cases must keep passing, to show that light tints and hatched borders are unaffected.